The message stage's error channel is inconsistent with the rest of the codebase. Today `MessageStage::process` and the per-message `Step` callback report failure as an optional string, where a present value means failure. Elsewhere, decoding and JSON conversion already return the project's `Result` type. Step callbacks and callers therefore have to flatten errors into bare text and use the inverted "value means failure" convention. I want the stage and its step to report success or failure the same way as the decoder does. The failure text seen by callers should stay the same.

Right now `Step` returns `std::optional<std::string>`. `process`, `handle`, `handle_frame` and `decode_and_step` all pass that optional along, and `DirectSink` keeps the first one in an `error` member. When `decode` fails, `decode_and_step` pulls `.message` out of its error and returns only the string. So the structured error the decoder already builds is reduced to text at the stage boundary. Any caller that wants to tell failures apart, or later needs more fields, has nothing to work with. It also means "truthy" reads as "failed", the opposite of how `Result` is tested everywhere else.

I'll switch `Step` and all four functions to `Result<void>` and include `result.h` in the header. I'll mark the functions `[[nodiscard]]`, because a silently dropped failure would leave events queued in `pending_` with no sign of it. On the decoder path I forward its error with `fail(...)` instead of its message. In `DirectSink`, the member becomes `result`, and it holds the first failure of the call. A default `Result<void>` presumably counts as success, so "no failure yet" becomes `if (result)`. I could keep the optional and add an error type to it, but that would leave two error conventions side by side, which is the problem I'm fixing.

Every place that writes a step has to change: the fuzzer, the two benchmarks, the CLI's print step and `decode_block`, and `SampleDecoder::push`. They return `{}` on success and `fail(Error{...})` or the forwarded error on failure, and they read `.error().message`. The fuzzer should keep checking that the failure text is exactly "step refused" or starts with the decode prefix. That pins down that the message reaching callers is unchanged. The resume path needs a test too: after a failed call, the queued events drain in order, and the call stops at the next failure.